When the command-line tool applies a template, it prepares the upload and then sends it in a second step. It should go through the same posting path the window uses. It must also never send part of the changes: either the whole template goes in one upload or nothing is sent, and it says so.

Today UploadPlan calls Engine().PrepareIOConfigUpload() directly, bails out unless it returns UPLOAD_READY, and then calls RunJob(MSG_WRITE_IO_CONFIG) separately. So the CLI duplicates what TSession::PostIOConfigUpload does, without holding the worker between preparing and posting. Switching to PostIOConfigUpload alone would be wrong, though. That function posts on UPLOAD_PARTIAL as well, which suits the window (it asks the installer to save again). For a template it would send a fragment. So I give PostIOConfigUpload a scope argument defaulting to AllowPartial, and pass WholeOnly here so that only UPLOAD_READY posts.

Because the job is then already posted, RunJob would post it a second time. I need WaitForJob instead, which means making it public on TCliSession. On the non-ready path nothing is posted, and the changed flags are still cleared as before. A session test should pin down that WholeOnly leaves JobCode untouched on an oversized upload, while the default posts MSG_WRITE_IO_CONFIG.